When a network port (an address such as tcp:// or rfc2217:// pointing at another machine) fails to open, the error text is the same as for a local serial device. It can talk about a missing device or a program holding the port, and that misleads the user. A network port should get its own wording. If the server can't be reached, the message should name the host and port. If the server is already serving that port to another client, the message should say so and tell the user to press 'Open' later.

Right now open_failure_text switches on the OpenFailure straight away. For Busy it uses the holder's program name when there is one, and its other wording is written for local devices. The port name comes in as a plain string, so nothing in the function tells a remote address apart from a device path. I'll run parse_port_address on port_name first and check is_network on the kind. That is better than matching on prefixes, since the parser already knows every address form. For a network address, Busy becomes "the server at host:port is serving this port to another client" and Missing becomes "couldn't reach host:port", both built with host_and_port. Any other failure, and any non-network or unparsable name, returns nullopt and falls through to the existing switch unchanged.

I'll keep this in an anonymous-namespace helper so the device path stays readable. Tests should cover a network Busy, a network Missing, a device name that keeps the old text, and a network address with some other failure kind.